Many user-facing messages never reach the translation files, because the helper they pass through is not a call lupdate recognises. Some messages also cannot be translated properly even when they are found. The "damaged or not a record file" error, for example, puts the file path in front of a sentence fragment, so a translator cannot move the name to where their language needs it. I want every message in this code collected under the single context "qx", and each one written as a whole sentence. That way a translation can be complete and read naturally.

Today this file runs every refusal message through a local `text(const char *)` that calls `QCoreApplication::translate("qx", source)`. That works at run time. The trouble is that lupdate only extracts literals passed to calls it knows, such as `tr` or `translate`. It knows nothing of `text`, so none of these strings get into a .ts file. The same helper sits in the record-file code. The lexicon code has its own free `tr` with the context "qx::LexiconWindows", which is a different context from the one everything else uses.

I could keep the helpers and make them visible to lupdate, either with an alias option or by marking every literal with a no-op macro. Both keep two things in step by hand, and the alias lives outside the source. The code already asks for one context, "qx". So in each anonymous namespace I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(qx)` and call `Texts::tr(...)`. That gives real `tr` calls that lupdate finds under "qx", and the lookup context at run time stays the same as before for this file. The lexicon strings move from "qx::LexiconWindows" to "qx", so any translations already filed under the old context probably need moving. The header that `QCoreApplication::translate` already needed should supply the macro, but I'll check.

The second problem is word order. `RecordFile::notRecordFile` builds "is damaged or is not a %1. Nothing was saved." Then `FileError::errorText` glues `path + " " + why` onto it for `Kind::NotRecordFile`. The whole sentence should take the path as `%1` and the noun as `%2`. Then `errorText` must return `why` on its own for that kind and keep `path + ": " + why` for the others. If `why` is empty it still returns just the path. The lexicon code has the same pattern: "word + tr(" was not found…")" becomes one string with `%1`. Because of the source-text change, the old entry in any existing translations goes stale and needs translating again. The multi-argument `arg(m_path, Texts::tr(m_noun))` substitutes in one pass, so a path that itself holds "%2" is not expanded a second time.

Some edge cases remain. `Texts::tr(m_noun)` and `Texts::tr(spellLanguage(language).name)` take run-time pointers, which lupdate cannot see. Those literals need marking where they are defined, and I still need to look at whether they already are. The "down"/"across" words in the .puz message stay separate lowercase strings. Beyond the message bodies, the `PuzWordsShareSquares` and `PuzRunIsNoWord` cases only get rewrapped across lines; their text stays the same.

A test should pin down a few things. A `NotRecordFile` error's `errorText()` should start with the path followed by " is damaged or is not a ", with no ": " and no doubled path. A refused or I/O error should still read "path: reason". A path containing "%2" should come through unchanged. An empty reason should still give just the path.